The envelope device has no editor of its own in the chain view. The amplitude curve it applies over the record cannot be drawn or inspected there, and there is no value label or device icon. The other effect devices are getting editor views at the same time. The envelope should join them: when the chain has an editor, the curve should be editable over the chain view, its level readout should be visible, and it should follow attach, bounds, idle, hide and draw-weight changes.

Today PelvonarEnvelope holds the model: mAmplitudeCurve, a BezierChain in 0..1; the mBridge time axis; and the mRender dsp. It also overrides storage, record-length and user-interaction hooks. It overrides none of the PelvonarDevice graphics hooks, so the base versions apply and nothing of the envelope shows on screen. The other devices are moving to the same pattern: a private ConstructEditor that builds an owned editor object when the chain has an editor, held in a unique_ptr. I will follow that pattern with an EnvelopeEditor. I forward-declare it and IGraphics so the header does not pull in graphics code.

Unlike most siblings, the envelope needs the full set of view overrides. Attach, Remove, UpdateBounds, Hide and SetControlsDrawWeight match the pitch device. On top of those, I add OnIdle, probably to refresh the value label, and IsHidden. All of them live in envelope_editor.cpp. Every override has to cope with mEditor being null when no editor exists. The destructor has to sit where EnvelopeEditor is complete. Tests should confirm three things: an envelope built without an editor still renders and stores the same way; Attach and Remove pair cleanly; and Hide is reflected by IsHidden.